The sheets end-to-end test still refers to the Firebase auth singleton through the old top-level `firebase` namespace. The Firebase wrapper now lives under `platform::firebase`, and the rest of the code base already uses that name. The test no longer compiles and has to catch up.

SheetsE2eTest asks `firebase::FirebaseAuth::instance().currentUser()` in two places. The destructor uses it to decide whether to sign out through `auth->signOut()`. The sign-out test uses it to expect `std::nullopt` after clicking "accountSignOut". The identity backend test, the browser sign-in test and the matchmaking adapter now spell this `platform::firebase::FirebaseAuth`. That points to the namespace having moved, so the old qualifier probably no longer resolves. In those same files, `ve::` is also split into `engine::`, `app::` and `platform::`.

I will fully qualify both call sites rather than add a namespace alias or using-declaration. This matches how the neighbouring tests were updated, and it keeps the origin of the singleton obvious. Behaviour stays the same: the destructor still signs out only when a user is present, and the assertion is unchanged. I still need to check this file for any remaining `ve::` names, and check that its includes point at the relocated headers.